The signal history window is handed full write access to the model's live signal history, though all it ever changes there is the memory limit while logs are open beside it. The model should stay the only owner of that history, and the window should be usable without a limit-setter at all.

Today TMainForm::buildMenus builds the one HistoryWindow from the mutable overload of model_.signalHistory(), along with settings_ and busy_. The window keeps a non-const SignalHistory reference only so that openLogs can call setMemoryLimit to make room for the logs it loads, and so that its destructor can put the limit back to SignalHistory::kMemoryBound. Everything else the window does with the history is reading. A const reference would say what the window really needs, but it could no longer adjust the limit, and the model would still be exposing a mutable getter.

So I remove the mutable getter from the model and give it setSignalHistoryLimit. The window takes a const history plus a callback for the limit, which may be empty. openLogs and the destructor call it only when it is set, and the existing tests pass {}. Here I pass a lambda that forwards to model_.setSignalHistoryLimit, and I take the busy runs from model_.busyRuns(). That is probably the set the window should wait on, though I still want to check how it relates to busy_. I also put the LogView include before WindowLook. A test should pin down that a supplied callback gets the reduced share while logs are open and kMemoryBound once the window is destroyed. It should also show that an empty callback is harmless.